The uninstall wizard ignores /client and /mixmaster, so a user cannot ask for just one product from the command line. Those switches should preset the boxes to that product alone, together with whatever the rules tie to it. Separately, the Finish page says "Un-Installation complete!" and "Thanks!" even when some items could not be removed, which misleads the user. It should report an incomplete run honestly.

Right now the wizard's header declares no way to preset the boxes from outside. SetUpEntries computes a TRemovalOffer and writes it straight into AppEntries, MixEntries and ClientFirst. I want /client and /mixmaster to reuse that same path, so I'm splitting it in two. Offer() reads the boxes, their enabled state and the order back into an offer. ApplyOffer() sets them and refreshes Next. ChooseOnlyClient and ChooseOnlyMixmaster then just run OnlyClient or OnlyMixmaster over the current offer and the homes. The tie-in rules stay in one place instead of being re-coded against checkbox states. The switch handling calls these during the wizard's prepare step.

RunRemoval currently sets ClientRemoved from plan.RemoveClient, which means "chosen", not "gone". It also always shows the complete/Thanks texts. RemoveChosenProducts will fill a TRemovalOutcome. So ClientRemoved should come from outcome.ClientRemoved, and I'm updating the member's comment to say "all program files". The end texts move into ShowRunEnd(complete), which skips "Done!" when something stayed.

Tests should pin these down: /client alone presets only the client plus its ties, /mixmaster does the same for Mixmaster, and a run with leftovers shows "incomplete" and does not record the client as removed.